Uploading the shop database and product pictures over FTP writes straight onto the live file name. If the line drops partway, the shop can be left with a half file. The log then only says the upload failed, without saying what is now on the server. Each upload should either fully replace the old file or leave it untouched. Repeats should happen only where they are harmless, and not at all when the local file cannot be read. After a failure, the log should tell the user what state the server file is in. Separately, links in web texts converted to HTML should keep only http, https and mailto targets, whoever wrote the text.

Today `LadeDatenbankHoch` runs its own loop. It opens a session and calls `sitzung.ladeHoch(datei, name)` straight onto `onlineshop.mdb`. On any upload failure it logs, waits `Wiederholpause()` and tries again, up to a fifth attempt. A failed connection returns at once. `LadeBilderHoch` does the same single `ladeHoch` per picture. In both cases a transfer cut off in the middle can leave a truncated file under the real name. The user is told the error text and nothing about whether the old file survived.

My fix is to send through `sitzung.ersetze`. It sends the file under a temporary name and renames it onto the target. The transport watches the rename and reports in `FtpErgebnis::stand` whether the outcome is known. That makes the server file always whole, either old or new. A new `Serverstand` helper turns that state into a sentence. On `austausch::Sendestand::Ungewiss` it says it is unknown whether the new file has replaced the old one, but that the file is whole either way. Otherwise it says the server file is unchanged. On success it returns nothing. I append this sentence to the failure lines for both the database and each picture.

I am not keeping the hand-written loop. Instead I want every outside exchange to go through `austausch::tausche` with a registered way, `dienstweg::Shopdatei` and `dienstweg::Shopbilder`. That way one place decides what may be repeated. The database attempt lambda returns a `Versuch` made of a state and a repeat flag, and the `Regel` allows at most 5 attempts. The old "Versuche in ein paar Sekunden erneut" message and the wait move into `vorVersuch`. A repeat is allowed because replacing the same file again is harmless, even when an attempt's end was lost. A missing local file (`FtpFehlerart::DateiFehlt`) fails every attempt alike, so it returns the flag false and stops at once. A failed connection also returns false with `NichtGesendet`, which matches today's immediate return. `e.versuche` now takes the attempt number from `tausche` instead of counting itself. The final "Upload fehlgeschlagen!" is logged after the exchange only when the connection succeeded and the upload did not. So it now also appears when the exchange stops early on a missing file. Pictures get a default rule and never ask for a repeat. Their attempt lambda only captures the result so the existing bookkeeping of `gesendet`, `fehler` and `unterbrochen` stays as it is.

In `WebtextAlsHtml` I call the link filter from `core/webadresse.h` on the document before building the HTML. That leaves only http, https and mailto targets. Whether that function drops the whole anchor or only the href still needs a look.

Elsewhere, the FTP layer needs `ersetze` with the rename tracking and the POSTQUOTE commands, and the existing FTP tests move from `ladeHoch` to `ersetze`. The includes for `dienstwege.h`, `webadresse.h` and `austausch.h` come in here.

Tests should pin down several cases. An existing picture is still replaced in place. The sweep over exchanges finds this file using exactly Shopdatei and Shopbilder. Dropping the line before the request leaves the old file and says so. Dropping it mid-file leaves no half file under the real name. Dropping it after the rename reports the uncertain state rather than claiming the file is unchanged. For the database, a missing local file makes one attempt, not five. A link with any other scheme in a web text does not survive into the HTML.